Control sizing helpers are duplicated. Page components use one set, panel components another, and some panels compute widths by hand. The result is inconsistent sizing and extra code to maintain. The panels and pages should all share one set of sizing helpers, so that scaled lengths, toggle, button and knob widths, and box sizes are computed the same way everywhere.

In WaveAmpComponent::resized, the caption lift and the clip-mode selector width come from PageLayout::scaled. The row height and row placement still come from PageLayout::rowHeight and placeRow. The panel components do the same kind of scaling through PanelLayout, and ZavrinComponent works out its "Continuous" toggle width by hand from LABEL_FONT. So the same sizing logic exists in at least two places. I want the pure control-measurement helpers (scaled, toggleWidth, buttonWidth, knobSize, boxSize) to live in one ControlSizes unit under widgets. Page-specific placement such as rowHeight and placeRow stays in PageLayout, because it is about layout on the page, not about how big a control is.

Here I only swap the two scaled calls. The lift of -2 and the width of 100 stay unchanged, and the surrounding layout does not move. Other users need updating too: the other wave pages, the panels, ModLFOComponent including its switchWidth call, and the includes. This file probably also needs the ControlSizes header. Any leftover PageLayout::scaled should probably be removed once no caller uses it. A test should check that ControlSizes::scaled returns the same values PageLayout::scaled did, negative inputs included, so bounds stay pixel-identical.